The device image tests say in two places what a refused image does to the records. The acceptance table checks that nothing changes for most refusals but skips that check entirely for too-short images. A second test covers only too-short images, with its own builder logic and a -1 marker for "the checksum byte". I want one table that states, for every case, the verdict and what firmware version and revision end up as. Every refusal should face the same stale bytes beyond its end, so no refusal can quietly pick them up unnoticed.

Today SizeAndChecksumDecideAcceptance parses each image on its own and, when the verdict is neither Accepted nor TooShort, expects Records to be unchanged. TooShort is exempt because a too-short image does take the version byte at 16 and the revision byte at 20 when they lie inside it. That behaviour is covered by TooShortImageTakesOnlyTheVersionBytesWithinIt. That test copies a sealed prefix over a 640-byte buffer holding an earlier read's 99 at 16 and 98 at 20, then parses only the first count bytes, for counts 12, 16, 20 and 636. It builds each prefix conditionally on the count and encodes "the low byte of the checksum word" as -1, then reads sealed[16]. Spreading the rule over two tests with two styles makes it hard to see that every refusal is held to the same contract.

I'll fold the second test into the first. Each case gets an expected version and revision that default to 0x5A, the value Records starts from. Only cases that really take bytes override them. Every case, not just the too-short ones, is parsed from a buffer at least 640 bytes long, prefilled with 99 at 16 and 98 at 20. The image is copied over its front and the span is cut to the image's size. For any refusal I then check both fields, reset them to 0x5A and expect unchanged(). This tightens things for the other refusals as well. An empty image, a single non-zero word, or 639 bytes that are not whole words must not reach into the stale bytes or take the ones inside them. Before, nothing put stale bytes after those images.

The too-short rows move into the table with builders that say what they mean. One 16-byte sealed image sets byte 5 to 0xFF and word 12 to 77; neither version byte lies inside it, so both stay 0x5A. A 20-byte sealed image has only byte 0 set to 7. Byte 16 is then the checksum word, and the case expects version 7 and revision untouched. The explicit value replaces the -1 marker and the lookup into sealed. The 636 case sets 41 at 16 and 3 at 20 and expects both taken. The old 636 row, with only 40 at 16, is replaced by it. I drop the 12-byte count because the 16-byte case already covers "neither byte inside".

A few things need care. The buffer must be max(image size, 640), since the largest-read case is DeviceImage::Capacity and the 644 case is longer than 640. For Accepted images I don't check the fields here, because acceptance legitimately rewrites them. The 639 case is interesting: byte 16 is inside it but zero, and the verdict is NotWholeWords, so the 0x5A expectation shows that this refusal takes nothing. The sum-past-2^32 case uses the default builder size and is Accepted, so the buffer logic only pads it.

A using enum ImageVerdict shortens every row so the table stays readable with the extra columns. The version and revision members need default initialisers so that rows without them keep the 0x5A default under aggregate initialisation. A comment above the test will state the rule once. A refused image changes nothing, but one too short takes the version bytes that lie within it, while those beyond it hold an earlier read's 99 and 98.

The PollCycle tests are being merged the same way, folding the held-back-settings case into the configure table. So this keeps the two suites consistent. No production code should need to change; this only pins down existing behaviour more tightly.